When torvctl's monitor command writes judgements to a standard output that has been closed or whose reader went away, it keeps polling the sensor until its count limit or an interrupt. It should stop once nothing can read its output, and exit with failure so scripts notice.

TerminalMonitorHost prints each judgement with its alphabetic characters, flushes, and bumps m_judged. It sets m_state.AbortRequest only when m_limits.count is positive and the count is reached. If stdout is broken, for example a pipe whose reader exited, the stream just goes bad and monitoring continues. With no count set it polls indefinitely for output nobody can read. Main is gaining a check of the standard streams at startup, so main now opens the standard descriptors and wraps Run in ExitCodeAfterOutput. That means I can ask StandardOutputWorks() after each flush instead of inspecting std::cout state here.

I want to keep one abort path, so I'll OR the output check into the existing condition. I won't add a separate exit. The final exit code 1 probably comes from ExitCodeAfterOutput in main, but I still need to check that. A test should run monitor with no count limit and a closed stdout. It should check that monitoring ends after the first judgement and that the exit status is 1, and that normal count limits still behave as before.